Computing the census from the member list is slow. It always reloads the full member list, even when the page already shows every member of the club and nothing in the database has changed. A full club reload also loads the department page's member lists twice. The goal is to skip this redundant work while always showing current data, because large clubs feel sluggish.

Right now CalcBestand sets the department filter to its first entry and always calls LoadMitglieder before counting. VereinsdatenLaden runs LoadAbteilungen and then LoadAbteilMitglieder. The comment on the new step says LoadAbteilungen already loads the department member lists when it places the cursor on a first department, so they get loaded twice. For the first problem, the member list needs to remember the club it was filled for, and the database state at that moment. I will use Sql::Stand, the pair of total_changes() and pragma data_version, which stays the same while no row changes. If either value comes back as -1, nothing is recorded.

LoadMitglieder and FilterMitglieder will clear that record first. LoadMitglieder stores it again only when the department is 0. MitgliederListeVollstaendig() should report true only if a record exists, no row is being edited, the filter is 0, the club matches PersDropList, and the state is unchanged. For the second problem, a flag set by LoadAbteilungen lets the reload step call LoadAbteilMitglieder only when there is no department. Setting and resetting that flag still needs a look in LoadAbteilungen. Tests should check that the list reloads after a change from another connection, after switching clubs, and while a row is being edited.